The buttons under the preview picture are created piecemeal by whichever feature serves them. Each feature adds its own button and registers its own caption. So the order of the buttons, and the Alpha/Edit row, depend on the order in which features are built. The panel should own its full set of buttons and captions, and features should only wire up behaviour.

Right now TextureViewerLink calls preview->addButton with the ViewTexture caption. It then registers the caption with WindowCaptions::setText so that a change of language re-captions it. TextureActions and EditorMemory do the same for their buttons. TextureActions also builds the Alpha checkbox and Edit row itself. Where cmdViewTexture ends up therefore depends on construction order. I want PreviewPanel to declare every button in display order and handle captioning itself. Each feature then asks for its button by object name through preview->button("cmdViewTexture").

Here that means dropping the addButton call and the WindowCaptions include. The button keeps its setEnabled(false) start, its click wiring and the pictureDoubleClicked hookup. button() returns null for an unknown name, so the object name has to match the panel's declaration exactly. Otherwise the setEnabled call dereferences null. A test should check that cmdViewTexture exists and that it re-captions when the language changes.